When the user changes which channels the TV guide shows, or reorders them, the views lose their selection. The timeline jumps to the time it showed but lands on a different channel's row, and now-and-next goes back to the current time. When the guide window is closed and opened again, each view starts at the current time and forgets what was selected. Wanted: each view keeps its selected programme on the same channel, across a channel choice and across reopening the window. The timeline's pick is restored only while that programme has not ended.

Today chooseChannels applies the new arrangement with m_data->setChannels. It then sends the timeline to the start time of its current selection, or to now, and sends now-and-next to now. A selection is a GuidePick, which holds a row and a cell. Once the rows become a different list of channels, that row points at some other channel. The saved state covers only geometry and the current view, so a window that GuideHolder makes anew has no idea what was selected before.

My plan is to record each view's pick by channel id rather than by row: a ChannelPick holding the channel's id plus the cell's start and stop, taken from m_data->channels() at the pick's row. picks() captures both views before showChoice applies the arrangement. selectPicks then looks up each channel's new row and selects there again. If the channel is now hidden, the view keeps its row and falls back: now-and-next goes to now, and the timeline goes to its time. The picks are stored under their own settings keys next to the view. restorePicks brings them back into a new window, but the timeline's pick only while it is not over, because a past programme would open the guide away from the present. The picks sit in m_savedPicks until the window is first shown, since selecting earlier has nothing laid out to act on.

Supporting this, ChannelChoice gains hidden(), and setChannels takes it. The minute timer moves to a named minuteTick slot, and the search view refreshes in place after a choice. A test should select Charlie's 22:00 on the timeline and the next programme on Charlie in now-and-next. Then it should reorder or hide channels, check that both picks sit on Charlie's new row, and check that both survive closing and reopening through GuideHolder.